The exam tests name each window with a bare string typed by hand, such as "Form211", "Form3", "Form1" and "frmSplash". The same name is repeated many times in the whole-exam test and in the other test files. A typo in one of these only shows up when the test runs, as a failed lookup. Nothing ties the name back to the name the window is registered under. The tests should refer to windows through one shared set of names, so that a mistake fails to compile and the registry and its tests cannot drift apart.

Right now the whole-exam test names the windows only by string. It passes "Form211" to run.text, run.click and run.control, passes "Form3" and "Form1" to run.visible, and passes QStringLiteral("Form211") and QStringLiteral("Form3") to run.windows().instance. That is the same few names repeated many times in one function. There are two styles as well: bare literals for the driver helpers and QStringLiteral for the registry lookup. Each call is a separate chance for a misspelling, and the driver would probably treat a misspelt name as a missing window rather than a compile error.

The other tests do the same thing with "frmSplash", "Form3" and "Form1" through run.windows().show, find<Form3>, and find<Form1>. So the fix belongs in a shared header, not in this file alone. I'll include a names header here and switch every window argument to names::Form211, names::Form3 and names::Form1. The splash tests use names::frmSplash, and the score-sheet tests use names::Form3 for show and find. Keeping the identifiers spelled exactly like the registered window names keeps the mapping obvious. The cost is that the odd names carry over as they are.

I am not touching the control names, like "LblRec_Count", "CmdNextQ", "cmdEndExam", "lblScoreObtained" and "Check1". They are per-form object names used only once or twice each. Turning them into constants too would bloat the header for little gain. Table names such as the one built with QStringLiteral("exam%1") stay as they are too. So does the menu item "mnuExamsub%1".

The helpers currently take literals in two forms. Some calls pass a plain char string and others a QString from QStringLiteral. The names constants have to work for both. I still need to look at the ExamRun helpers and the registry's instance and find signatures, to make sure one constant type converts cleanly to each. The constants are probably QString-compatible, or the helpers are overloaded. If they don't convert, I either adjust the helper parameters or pick a type that does. The shipped-bank test's free control() and click() helpers take the window name as a QString, so they need the same check.

In the same broader reshuffle the tests include renamed headers, such as mainwindow.h, examwindow.h and scoresheet.h. The shipped test calls a free registerWindows instead of TestApp::registerAll. That suggests the registration code itself should build from the same names. Otherwise the constants only help the tests agree with each other, not with the app. I'll check that the registry registers under these constants so one source of truth exists.

For testing, the behaviour of the whole-exam test must not change at all. It still answers length questions, with the first `wrong` ones ticked wrong, and fires Timer1_Timer every tenth question. It still ends on the score sheet with the expected name, score, message, date "12 Dec 2026" and time "14:30:05". After exit it returns to Form1 with no Form211 or Form3 instance left. The second exam still shows "1", "ClockDisplay" and then "00:14:59" or "01:14:59" depending on demo. That existing coverage is the pin: if any constant maps to a wrong name, lookups fail and these assertions catch it. Compiling is the other half, since a misspelt constant now breaks the build.